A move's status can read "settled" while the drive is still swinging: the live row can look settled half-way through a swing, so neither an operator nor a test can tell from the moves table whether a move is really over. The final state should have its own status, "at rest", that only appears once the move has finished. The moves export should also record, in a new last column, whether a move overlapped another (for example "no"). Tests should be able to wait on the table itself instead of on trace timing.

Today the moves table marks a row "settled" as soon as it looks settled, and that can happen mid-swing. The damped-drive GUI test works around this. It reaches into the TerminalSession's TraceModel and waits until the last reading is more than 1'000'000'000 ns past the last mark, relying on the model settling within 0.4 s. Only then does it check for "settled". That ties the test to trace internals and a timing guess. The row itself never says when it is final.

I want the status column to carry a final state, "at rest", that means the move is over. With that, the test's wait condition becomes the row count plus the Status cell reading "at rest". It no longer needs the trace reference, and the separate "settled" check goes away because the wait already asserts the final status. I keep the overshoot check near 16.3 % within 1.0, read after the row is at rest. The CSV export gains an "overlap" column after "status". A posmove run that is followed by nothing ends its row with "at rest,no", and the header line gains ",overlap".

Other pieces move with this. The expected moves header in the core tests gets "overlap", and the model-based moves test expects "at rest" in column 11. The moves model and CSV writer probably need the new status and column, and those still need a look. The tests should pin down three things: the header text, the exact row ending, and that "at rest" only appears once the move is done, so waiting on it is a reliable end signal.